When bugs capture their Codex sessions, a look at the agent's state database goes wrong in two ways. If the database file is missing, the look fails as an open error when it should just find nothing. If a running agent briefly holds a lock on the database, the look fails at once. These failures are then swallowed, so a session that is there goes unrecorded and nobody is told. The look should wait out short locks and treat a missing database as no conversation. The caller should be able to decide, per candidate row, whether the row belongs to another session, instead of passing a fixed list of ids. A failure that remains real should reach the user.

Today `firstSessionSince` takes a `std::set<Uuid>` of excluded ids and skips rows whose id is in it. It opens the database read-only with no busy handling, so a lock held by another Codex process makes the prepare or step fail with a DatabaseError. A missing file also surfaces as `openFailed`. The caller in AppModel catches every std::exception and returns nothing, so a lost capture looks the same as no session.

I'll replace the set with a `std::function` predicate that gets the whole `CodexSessionRecord`. The store side can then decide using more than the id, probably bookkeeping of earlier looks that could not read. I'll also add a `busyTimeout` passed to `sqlite3_busy_timeout`. I'll check `fs::exists` before opening: absence returns nullopt, but an error from the check, or a file that vanishes, still goes on to fail at open. A directory at the path must still throw. The header drops `<set>` and needs `<chrono>` and `<functional>`. AppModel has to stop swallowing errors and report them through `setErrorMessage`.

Tests should cover several cases. A missing database yields nullopt and creates no file. A directory path throws. With a lock held, a 0ms timeout throws. A lock released after a short sleep is waited for and the row is found.